When a movie is dropped in, the add panel only describes in text which subtitle tracks will be kept beside the chosen audio. The user has no way to leave out one unwanted subtitle for this one movie, for example a stray side-car .srt in some language, short of changing the global settings and changing them back afterwards. The panel should list every subtitle track of the shown movie, each with a tick box. The boxes start ticked as the settings would choose. Unticking one should drop it from that movie's job only, and the "kept" text should update at once.

Today the AddPanel lays out the audio pop-up and the destination on the first row of its choices grid. The kept-tracks label sits on row 1 under them. refreshKept asks the delegate for keptTracksText anew each time, because the languages behind it may have changed. Nothing in the panel lets the user act on individual subtitle tracks. Which ones get written is decided entirely by the stored settings when the job is made.

The state side already has what I need, or is getting it. AddPanelState gains subtitleItems(), which returns a key, a display text and a checked flag per track. It also gains setSubtitleChecked(key, checked) and an optional per-movie choice. That choice resets whenever new file info arrives, and it flows into the job through setSubtitleChoice. The panel should stay a thin view over that. I'm adding a SubtitleChooser widget with a buddy label, "&Subtitles:", in a new row 1, left-aligned in column 1, and moving the kept label down to row 2. I considered bolting check boxes straight into the grid instead. A dedicated widget with a setItems call and a trackToggled(key, checked) signal keeps the track-count-varying layout out of AddPanel, and it gives tests an accessor, subtitleChooser().

On a toggle I forward to addPanelState().setSubtitleChecked and then call refreshKept, so the text stops mentioning a track the user just unticked. I deliberately don't call refreshSubtitles from that handler. The chooser's actions are probably in a menu that is open while the user clicks, and rebuilding the items under it would tear that down mid-interaction. That is why the refresh rides on refreshAudio instead of a tick of its own. When the audio choice or file info changes, the list is rebuilt, which also covers a new movie resetting the choice. I also refresh on isScanningChanged, because subtitleItems returns nothing while scanning and the list has to appear once the probe ends. At that moment it should be empty rather than stale.

Edge cases matter here. A movie with no subtitle tracks gives an empty item list, and the chooser should handle that gracefully. That likely means disabling itself, which I still need to confirm in SubtitleChooser. Scanning must show nothing. A choice must not leak from one movie to the next, and the state's reset in setFileInfo handles that. The checked flags come from writtenSubtitleTracks, so the initial ticks match what the settings would really write, not merely what exists.

A test should open a movie with two side-car .srt files while built-in subtitles are enabled. It should check that both items are listed, in a stable order, with their texts, and both ticked. Unticking the first should clear its flag and remove its file name from keptTracksText. Confirming the job should then leave only the second key in the task's subtitleChoice. An existing expectation about the skipped Film.idx wording also changes alongside, and I'll update it.